The help text of the label renderer's command line says TEMPLATE is a template file or db:ID, but with --batch the template store chooses the template. Users reading the help are not told this. The description should state it so the help matches how batch rendering actually works.

In parseCommandLine, the QCommandLineParser application description explains TEMPLATE as a template file or db:ID from the template store, then covers NAME=VALUE pairs, --rows, batch output naming into .png/.svg, and exit status. It says nothing about --batch changing where the template comes from. The help misleads here, because in batch mode the store picks the template. I am inferring that from the wanted behaviour; how --batch resolves the template still needs a look elsewhere in the parsing code.

The smallest fix is a clause on the existing TEMPLATE sentence, after a semicolon, saying that with --batch the store chooses it. I keep it within the same string literal concatenation and wrap it across two literals so the lines stay short. A separate paragraph would split the one fact about TEMPLATE across two places. The rest of the description stays as it is. If any test compares the help output, it should now expect the new clause.